The light and dark square masks are defined separately in several evaluation sources, and the copies do not all use the same form. This duplication invites drift. It also means the basic bitboard header, which already holds the file and rank masks, lacks the square-colour masks. Board-geometry masks like these should have one shared home that every evaluation file uses.

Today the bitboard header defines the file and rank masks, such as RANK_1 through RANK_8, RANKS_2_TO_7 and RANKS_3_TO_6. The square-colour masks are defined elsewhere instead. One evaluation file spells out both LIGHT_SQUARES and DARK_SQUARES as hex literals and repeats FILE_A by hand. Another defines DARK_SQUARES as the complement of LIGHT_SQUARES. An endgame file carries only LIGHT_SQUARES. I want to define LIGHT_SQUARES once here as 0x55AA55AA55AA55AA and derive DARK_SQUARES as its complement. Deriving it rather than writing a second literal means the two masks can never overlap or leave a gap. I also want a short comment noting that h1 is light, since the colour convention is easy to get backwards.

Each evaluation file then includes the bitboard header and drops its local copies. The file that repeated FILE_A can express NOT_FILE_A and NOT_FILE_H as complements of the shared FILE_A and FILE_H. A local constant left behind in an anonymous namespace would clash with the new global one, so every such copy has to go, not just most of them. While editing, I also reflow promotion_flag's chained ternary so each branch sits on its own line; its behaviour does not change. A test should check that LIGHT_SQUARES and DARK_SQUARES are disjoint, that together they cover all 64 squares, and that h1 and a8 are light.